Module functions resolve built-in names from whatever `__builtins__` their namespace holds at call time, rather than from the built-ins bound when the function was made, as a Python function does. Lookups should follow the interpreter's rules so that these functions behave like their pure-Python counterparts.

Today every body, including to_dict_body and findings_with_explanations_body, receives only the namespace as globals. On each miss, lookup_global re-reads globals' __builtins__ entry. If the entry is absent it falls back to the caller's built-ins, and if it is a module it uses the module's dict. So swapping __builtins__ after the function is made changes what the function sees. A Python function captures __builtins__ once, at creation. My plan is to pass a const Scope& that carries both globals and the built-ins bound by make_function. builtins_for computes those built-ins once, then every body, header and helper switches over to the Scope. That includes stamp_version, current_utc_isoformat and post_init_body. to_dict_body ignores the scope. findings_with_explanations_body still imports through scope.globals.

In lookup_global, an exact dict gets the fast PyDict_GetItemWithError path. Any other mapping is subscripted, and only its KeyError counts as missing, matching LOAD_GLOBAL. Tests should confirm that rebinding __builtins__ after creation has no effect, that a module-valued __builtins__ works, and that a non-KeyError raised by a custom mapping propagates.